The pointer list and the map template each carry their own copy of the same block-and-free-list node allocator. Within the list, the const and non-const accessors repeat each other, and RemoveHead/RemoveTail repeat the unlinking that RemoveAt already does. Every allocator fix now has to be made twice, and the copies can drift apart. I want that duplication gone without any visible change in behaviour. Nodes still come in blocks of the requested size, with 10 when the size is not positive. Memory is still released when the container empties. Positions stay valid until their own node is removed. An empty list's head or tail still throws CInvalidArgException.

Today CPtrList manages nodes by hand. NewNode allocates a block of m_nBlockSize nodes with make_unique when m_pNodeFree is empty, and threads them onto the free list through their next pointers. It keeps the block in m_blocks and pops one node. FreeNode pushes the node back. RemoveAll clears head, tail, the free pointer and the block vector. The constructor turns a non-positive blockSize into 10. CMap's NewAssoc and FreeAssoc carry almost the same code, with m_pFreeList and its own m_blocks. These are two copies of one idea, so a generic block pool type that both containers hold is the obvious replacement. I'll call it platform::BlockPool, with Take, Give and Clear, and the block size passed to its constructor.

Once the pool owns the free list, CPtrList only keeps head, tail, count and the pool. NewNode takes a node and fills prev, next and data, as it does now. FreeNode still clears data and prev, then hands the node to the pool. When the count reaches zero it still calls RemoveAll, which now clears the pool instead of the block vector. The fallback of 10 for a non-positive block size has to live in the pool now, and I need to make sure it does, or the list default quietly changes. I'm giving Node default member initializers so that nodes the pool constructs start out null. The same goes for Assoc in CMap. NewAssoc used to reset next to null explicitly, so I need to check whether the pool or the map's insertion path covers that now.

The second part is the accessors. GetHead and GetTail are out-of-line and each checks for null before throwing CInvalidArgException. The const overloads of GetNext, GetPrev and GetAt copy their non-const bodies. I'd rather express GetHead/GetTail as GetAt on the head or tail position. The const versions can forward through const_cast to the non-const ones. That is sound here because those functions never modify the list; they only move the position they are given and return a reference or a value. It does mean the empty-list throw now depends on GetAt with a null POSITION going through ToNode and throwing CInvalidArgException. I have to confirm ToNode rejects null, and I'll put that contract in the header comment.

RemoveHead and RemoveTail currently unlink by hand and handle the single-node case by nulling the opposite end. I'll have them read the data first and then call RemoveAt on the head or tail position. The order matters: FreeNode nulls data, so reading after removal would return null. If RemoveAt already handles head and tail correctly, this also gets rid of a third copy of the unlink logic. On an empty list, GetHead throws before RemoveAt is ever reached.

The map needs the same swap: the pool member in place of m_pFreeList, m_blocks and m_nBlockSize, and Clear in RemoveAll. It keeps its bucket table size when it empties, as its comment promises. The now-unused memory and vector includes can go from both headers wherever nothing else needs them.

Tests should check that RemoveHead, RemoveTail, GetHead and GetTail on an empty list throw CInvalidArgException. They should check that removing the only element leaves head, tail and count empty, and that the list can then be filled again. Positions held across other insertions and removals should stay valid. Construction with a zero or negative block size should still work across more than one block. For the map, removing every key and reinserting should behave normally.